The deprecation warning for the one-argument Receive is raised by its own inline PyErr_WarnEx call, while the arm device bindings use a separate local helper for the same purpose. The wish is for every binding to issue deprecation warnings one shared way, so that the behaviour stays identical and can be maintained in a single place.

ReceiveObsolete calls PyErr_WarnEx with DeprecationWarning and stacklevel 1. It throws py::error_already_set when that returns nonzero, which happens when the caller's filters turn the warning into an error. Only after the warning does it release the GIL and call handle.Receive(). The arm bindings carry a file-local WarnDeprecated that does exactly the same thing. I am moving that helper into a shared header, WarnDeprecated.h, and calling it here. The alternative of keeping the inline call here would leave two copies to drift apart.

The order has to stay the same. The warning is issued while the GIL is still held and before any I/O, so an error-mode filter ends the call before Receive touches the device. The arm file drops its local definition and includes the header, and the header's matching implementation still needs checking. A test should run the one-argument Receive under an error filter and expect DeprecationWarning with no receive performed. Under default filters it should expect the warning with the message unchanged.